The custom report window reads every service request before it shows anything. With thousands of requests it sits frozen until the whole table is in. It should show the first screenful at once and keep answering keys while the rest arrive. A visible note should say that records are still being read, with a running count. The order should be fixed, by status and then by number, so the first rows stay where they are when the rest come. Sorting, filtering and footer totals should wait for every row. Closing the window mid-read should stop the reading and leave the query closed.

Today `FormShow` sets the statement on `DM->TeknikQR`, calls `OpenPacked()` and binds the grid. The whole result is fetched on the window's thread before the first paint. The existing tests rely on that. Right after `ShowActive` they read `FilteredCount()` and expect 6, and `firstOpening` checks the exact SQL text, which has no ordering.

I want the rows read on a connection of their own, built from the same connection parameters, by a background reader. It hands the window a first batch, then the full packed set. Two cheaper ideas come out of the code. One is to keep `OpenPacked` and fetch in chunks on timers. That still blocks the thread for each chunk. The other is to read everything in the background and show nothing until it ends, which loses the point of a first screen. The first batch is only useful if it is a stable prefix of the final result. So `SelectStatement` gets `order by DURUMU, OTOMATIK`, and `firstOpening` has to compare against that text. The grid also needs a hook so that commands needing every row (sort, group, filter, filter list, footer totals, best width) first wait for the reading to end.

Most existing tests should go on meaning what they meant, so they wait for all rows explicitly. That means the session helper, `firstOpening`, and the modal callback in `opensFromTheRequestForm`. Without the wait they would race the reader and count fewer than 6 rows.

The new test needs enough rows that the first screen arrives on its own. I insert 4000 requests with an `EXECUTE BLOCK`. Their statuses are spread by `MOD(:I * 7, 4)`, with totals spread by `MOD(:I, 97)` and numbered memo texts. I compute the expected footer total up front with a separate query on `CariKodQR`, formatted in the Turkish locale to two decimals plus " TL". The reading can beat the test's first look. So the check that exactly the first-batch count is shown and that the note reads "Kayıtlar okunuyor…" only runs if the reading has not finished yet. After that it is unconditional: the note is hidden, all 4006 rows are there, and the first screen's `FORM_NO` values are unchanged at the top. The status column runs from "Gar.Kapsamında" to "Ücretli". The last row's memo is that of the latest inserted request with status 3. That last check matters because the memo is a blob and has to be read through the reading connection's own blob handle, not the main one.

Two edge cases get their own blocks. First, a footer sum requested right after `show()` must block until every row is in. Then `FilteredCount()` is all rows and the footer matches the precomputed total. Second, rejecting the window while the reader is still going must stop it, and `TeknikQR` must not be active afterwards. The destructor stops the reading before the existing close-if-open guard. At the end the fixture's unchecked-box count must still be zero, as a guard that nothing went wrong on the side.

Elsewhere, the reader gets its own data tests: first batch versus all, an empty result, a refused statement, and its notifications arriving on the window's thread. The grid tests cover which commands wait. The form gains the progress label, a timer that refreshes the count every 150 ms, and the handling for incoming rows.